The generated control-word headers now carry name tables: the Verilog header has a macro per field and the C header has an array per field, each giving the map's mnemonic for a field value. The decoding test programs built from a map still only compare field values against constants. So a wrong or misaligned name table would go unnoticed. The generated checks should also confirm, in both C and Verilog, that each non-numeric field's value looks up the exact name the map line gives.

ChecksOf builds one check per map cell. Each check pairs a decoded field expression with an expected value. For a field read as a number (LT, TS when tsNumber holds, EX when longLiteral holds) the expected value is a hex number. For every other field it is a named constant. Nothing looks at the name tables. For each field that is not a number, I'll add a second check after the value check. In C it compares strcmp(CW_<field>_NAMES[<field expr>], "<cell>") against 0. In Verilog it compares `CW_<field>_NAME(<field expr>) against the quoted cell. I'm testing against the map's own cell text rather than a mnemonic table on this side, because the point is to see whether the generated header agrees with what the assembler wrote.

The C program then needs <string.h> for strcmp, so the header list in DecodingProgram has to gain it. A second thing also breaks. The `what` description is pasted into a string literal in both languages. These new checks contain double quotes, from the quoted cell in the expression or the expected value. Left raw, they would end the literal early. I'll build `what` character by character and put a backslash before every '"'. That escape works in both C and Verilog string literals.

The Verilog name macro packs names as "3 characters in 24 bits", so an equality against a shorter literal relies on Verilog's string comparison. A test should run the generated decoders over a real map and count zero failures. It should include a field whose value has no mnemonic, if such a cell can appear. It should also confirm that the escaped descriptions compile.